The register window class in `zeitrad::registerwindow` is called `BirthRegister`. That name is easy to confuse with the `birth::Register` data it displays and with the object name it carries. Rename the class so the name says it is a window. The object name "BirthRegister", which tests look up, stays as it is. Keep the benchmarks building and working against the renamed window.

The widget declared in the register window header is `BirthRegister`. It is a `QWidget` with the `Qt::Window` flag that wraps a `birth::Register*`, so the class name and the model name read almost the same. I'm renaming the class to `RegisterWindow`, along with its constructor, its member definitions and the pointer-to-member `connect` calls. `setObjectName("BirthRegister")` stays unchanged, because the UI test finds the window through `findChild<...>("BirthRegister")`. The header comment will mention both names.

Every user of the type has to follow. That means the `TZeitrad::Births` struct and the `openRequested` connection in `Button25Click`, the births UI test, and this benchmark file. Here the two benchmarks, `openWindowOnTenThousand` and `filterKeystroke`, each construct the window on `filled.reg`. Only the type name changes in them. The lookups of the `QTableView` and the "BirthSearch" line edit stay as they are. Any other place that still says `BirthRegister` as a type probably needs a search. A clean build, together with the UI test still finding the window by its object name, is what confirms the rename.